After the child picks a new page (Random or Clear), the first tap with the fill tool feels slower than taps that come after it. That first fill has to wait for the page to be copied before the edit can be recorded for undo, and on a 4K page the child notices the pause. The first fill on a freshly chosen page should respond as fast as any other fill, and undo must still restore the page exactly. There should also be a latency benchmark for this case, so that it stays fast.

Today, when PageHistory::begin() runs for the first edit on a replaced page, mirrorKey does not match the new page's cacheKey. So begin() settles the worker and copies the whole page into the mirror on the spot, and that copy sits inside the tap's latency. The existing BM_NewPage benchmark times only the page change, not the tap after it, so the cost does not show anywhere. I plan to start that copy early. When PageSession::replace shows a new canvas, it asks the history to mirror the page ahead. The worker then copies the page while the child looks at it, and begin() skips the copy if aheadKey and mirrorKey both still match the page.

The edge cases need care. The page is shared while the worker copies it, so a tap that comes before the copy finishes writes into the image. Since QImage is implicitly shared, that write should detach, and end() waits for the worker before it uses the mirror. A second replace before the first copy is taken has to settle the worker first, because the worker is the one writing the mirror. If the page changed some other way, for example by a half turn, its cacheKey differs, so begin() settles and copies as it does now. takeOver() and clear() also have to carry over or reset aheadKey. The history unit test pins down these three cases through undo.

In the benchmark file I pull the plain-fill tool choice out of BM_NewPage into a shared helper. Then I add BM_FirstFillOnANewPage: its setup clicks Clear and picks the next colour, and it times a single tap at {5, 5}. It gets the same LATENCY(10) registration as the other benchmarks.